The login-to-filled-window benchmark measures time and memory. It does not record how long the window goes without its event loop turning while the workspace opens and the record list fills. Other benchmarks, such as record backup and restore, already report a longest gap against a goal. A login that freezes the window would pass this benchmark unnoticed. The benchmark should report the longest event-loop gap seen across its iterations, in the same way and under the same counter name as the others, so that freezes on login show up.

Today BM_LoginToFilledWindow times one block with sidebyside::secondsOf. The block sets LoggedIn, calls OpenUserWorkspace, DeleteCacheFiles, show and ShowRecordView, then processEvents. It reports db_MiB, peak_extra_MiB and held_after_MiB, but nothing about responsiveness. The backup/restore benchmarks shared a private GapMeter class, and the export benchmark had its own longestFreezeMs helper. All of them did the same thing with a zero-interval timer. I am moving that into one shared LoopGaps helper, and every benchmark that cares about freezes will use it. This file then only needs to use it too.

I wrap the existing timed block in a LoopGaps run instead of starting a meter beside it. The gap clock then covers exactly the work that secondsOf times, and the measuring code stays in one place. Because the lambda runs inside LoopGaps, program can no longer be a const initialised from secondsOf. It becomes a plain double that the inner lambda assigns. Across iterations I keep the maximum of gaps.longestMs() in a double longestGap. I report it as longest_gap_ms, the same name the backup, card restore and import benchmarks use, so results compare directly. The memory readings stay outside the gap measurement, so they are unchanged. So is the row-count check after the work.

One edge case is that the work ends with processEvents, so a turn happens near the end. The final stretch still has to count, which is why the helper must take a last tick after the work returns, as the old helpers did. A check should show that a deliberately blocking login reports a gap near its blocking time, and that program_ms matches what it reported before.